A new user who starts the program faces an empty window. Nothing says how to begin, and there is no way to try a sample crystal without first finding one on disk. The Help menu is a single command that opens the help contents. It should become a submenu that keeps that command, still on the usual help shortcut, and adds a way to open one of the example crystals that ship with the program. If no examples are found, the submenu should say so rather than sit empty. This gives newcomers a one-click path to a working structure.

Today the menu table lists "&Help" as a bare command of the bar, next to "&About" and "&Quit". `menu_keys` gives it `QKeySequence::HelpContents`, and `bind_other_handlers` binds it straight to `open_help_topic`. Nothing in the menus points at example files. The Recent files submenu already shows the pattern I want: a submenu that is cleared and refilled in `fill_recent_files`, whose actions call `open_path`, with a disabled "(none)" entry when the list is empty.

I'm turning Help into a real menu with two entries, "&Help/&Contents" and "&Help/Open an &example/". The trailing slash makes the second one a submenu the builder creates, so I can look it up in `menus` inside `build_menus` and store it as `examples_`. The shortcut and the direct binding move to "&Help/&Contents", so F1 (or the platform's help key) still opens the help topic. The comment about commands of the bar itself must drop "&Help". The existing menu test that triggers "&Help" has to trigger the new path instead, and should still see help topic 14 requested.

For filling the submenu I follow the recent-files approach: refill on `aboutToShow` rather than once at startup. That way examples installed or added later appear without a restart, and the code stays small. The files can be in one of two places. In a build tree they sit in an "examples" folder beside the executable. In an install they probably sit under "../share/doc/calvane/examples" relative to `QCoreApplication::applicationDirPath()`. I try the two folders in that order and stop at the first that yields any *.cry or *.cif files, sorted by name. That way the same examples are not listed twice when both folders exist. Each entry shows the file's complete base name and opens the absolute path through `open_path`, so it goes through the same route as a recent file. If neither folder has files, a disabled "(no example installed)" entry stays, so the submenu never looks broken. Whether `open_path` handles .cif as well as .cry needs a look, but it already serves recent files of any format.

The other half of the onboarding lives in the window itself. When there are no phases and no observed patterns, a centred, word-wrapped start hint takes the place of the results list and mentions Help › Open an example. The status line's idle text says the same through a new `idle_status`, used both by `refresh_from_model` and when a control's hint clears. That depends on the menu path existing under the name I'm giving it here, so the wording must match.

Tests should pin down several things. "&Help/&Contents" still reaches help topic 14. The start hint, found by its object name, is visible and the status begins with "No phase yet" before anything loads. After opening nacl.cry the hint hides and the results list shows. A test of the examples submenu would need a controlled program folder, so I'll check whether that is practical. At least the empty case, with its disabled placeholder, is worth checking.